With audio on, the status report lists an audio asset whose file size changed simply as Modified. Re-tagging a file or editing only its metadata changes the size but leaves the audio as it was. Status cannot tell that apart from a real change to the sound, so users have to run a full verify to learn whether anything that matters changed. For a size-changed asset that has a stored essence digest, status should say whether the audio itself is identical. It should stay quick and keep its current behaviour for every other asset.

Today project_status compares each asset's current size with the recorded one. When they differ it pushes a Modified entry carrying the found size, and it never opens the file. That is the whole reason status is cheap. The cost is that a re-tagged audio file looks exactly like one whose samples changed. Verify already covers this: for assets with stored audio, fill_audio_asset runs analyse_audio and sets audio_identical when the essence text matches. StatusEntry probably has, or gains, the same audio_identical field.

I don't want status to analyse every asset, because that would turn it into verify. So I only read files in one case. The size must already differ, and stored_audio on the asset must give an essence digest. Anything whose size matches is never read. While walking the assets I collect the entry index and the stored essence text into a small list. After the loop, tell_audio processes that list with for_each_index_in_parallel. Each worker writes only to its own entry, so no locking is needed. Recording the index right after push_back holds up because later pushes in the loop only append, and the parallel step runs after the loop ends. The unregistered entries come after that.

For the edge cases, if open_stored fails, or the file is gone by the time I read it, or analyse_audio returns an error, I leave audio_identical unset. The size mismatch is then all the report says, which is no worse than today. If the analysis succeeds but produces no essence, I set audio_identical to false. Tests should cover three cases. A metadata-only rewrite of an audio file should be reported as Modified with identical audio. A change to the samples should be reported as not identical. An asset with no stored essence, or with audio off, should leave the flag unset and should not be opened.